Two things go wrong in the trigger list when rows change under a row's buttons. When a row's Delete is clicked and its handler removes the trigger, the row stays on screen until the model's delayed notification arrives, so the list briefly shows a trigger that no longer exists. Worse, when the list reloads while one of a row's buttons has the keyboard focus, that focus can end up on a different trigger's button. A following Space could then act on the wrong trigger. The focus should stay with its trigger. If that trigger is gone, the list itself should take the focus and select the trigger that took its place. A mouse click on Delete should leave the focus and the selection as they were.

As I read it, the list learns about deletions only through the model's listeners, and those fire after ShortcutModel::notificationDelay. So after deleteShortcutClickedHandler runs, tableData() and the table's row count probably still include the deleted trigger until that delay passes. The list calls the handler itself, so it can check the model right after the call and drop the row if the trigger is gone. It should not wait for the notification. A click must not move the focus or create a selection along the way.

The focus problem probably comes from how the table reloads. Row views, and the play, duplicate and delete buttons in them, stay tied to row positions. A button that was first responder in row 2 stays first responder in row 2, whatever trigger now sits there. The buttons already take the id of their row and ignore stale tags, so a wrong delete is probably avoided. The focus is still visibly wrong, and the next key press goes to the wrong place. The fix I have in mind is to note, before a reload, which trigger and which of its three buttons holds the focus. After the reload I give the focus back to the same button in whatever row that trigger now occupies, and I make sure that button is shown, not hidden. If the trigger no longer exists, the focus goes to the table, and the row now in its place gets selected. I prefer this to clearing the focus on every reload, because an unrelated change elsewhere in the list should not throw the user out of the row they are working in.

The edge cases are where the trigger moves. Another trigger can change without any row moving. A trigger can be added above it, so it shifts down. It can be renamed so that it sorts last. Or it can be removed. For a removal, the row to select is the next one; if the last row went, the one before; if nothing is left, none. The window-level keyboard test covers the middle, last-row and only-row cases, and this list test also covers the middle one, where removing "c" from b, c and d selects "d". I also cycle through all three buttons across the cases, so the restore has to respect which button had the focus.

Besides the list implementation, the window-level input test needs a few helpers. keepTriggers resets the model to a given number of sample triggers, triggerNames lists the names in sorted order, and shownSelected checks that a row is drawn selected and emphasized. Those helpers let that test press Tab to reach a row's Delete, press Space, and check that only that trigger is deleted and that further Spaces delete nothing.

In this file, one test should pin the immediate removal. After a click on Delete, tableData() and numberOfRows() already reflect the deletion, the first responder is unchanged, and selectedRow() is -1. A second, table-driven test should set the focus on a chosen button in the row for "c" and apply each change. It then advances the loop by the notification delay and checks where the focus and the selection end up. The checks find the button in the row that now holds "c" or, if "c" was removed, check that the table is first responder with the expected row selected.